Message boxes are recorded in the monitor tests' own recorder, which holds the box list, a hook that runs while a box is open, and a nesting count. Other test suites, such as the registry reliability tests, cannot easily share this. Box recording should live in a shared support layer that every suite uses the same way. Resetting the recorder between cases must still clear the boxes too.

Today the monitor test header defines BoxCall and keeps boxes, onBox, nestedBoxes and boxDepth inside Recorder. RecordBox fills these in and also logs a "box" event. The registry reliability tests reset state with `Seen() = Recorder()` and check `Seen().boxes.empty()`. That ties them to the monitor recorder only to learn whether a box appeared. I am moving box recording into support: the boxes list, the while-open hook, and the nesting count. The local RecordBox only notes the event and forwards to support::RecordBox, so event ordering stays the same. Because assigning a fresh Recorder no longer clears boxes, I need a single ForgetAll that resets both. Every `Seen() = Recorder()` across the fixtures, the per-case loops and TearDown has to switch to it. Otherwise boxes from an earlier iteration would leak into the next one.

In this file that means the WrongShapes loop calls ForgetAll, and both tests assert on Boxes(). Elsewhere, onBox becomes support::WhileBoxOpen() and nestedBoxes becomes support::NestedBoxes(). Pump also moves to support. The tests should keep checking that there is no box when running on defaults. The sampling test should still see exactly one non-nested box while ticks run inside it.